A waiter that holds back for a starving one wakes too often. Every time the lock changes hands, its pause drops back to the short one, and it never grows past the starving cap. During a long starving turn it just polls. Once it starts holding back, its pause should keep doubling up to its normal top. The pause should go short again only when it starts holding back anew.

In JournalWaitPace, holding back is treated like starving. In looked(), a change of hands while held_back resets next_ to kShort. In next(), held_back_ alone makes the pace "prompt", so the pause is capped at kStarvingTop while the lock changed within kSettled. The result is that a held-back waiter restarts at kShort and stays near one second for as long as the lock keeps moving, which is exactly what happens during a starving waiter's turn. I will drop held_back from both conditions. Only rank() > 0 will make the pace prompt or reset it on a change. The reset on the transition into holding back (held_back && !held_back_) stays, so it still goes on soon after that turn.

The header comment needs rewording to separate the two cases. The test should pin the new pattern. A waiter that holds back, even across a change of hands, and then stops should double from 0.1 through 12.8 with no cap at 1 and no reset. When it stops holding back and later starts again, its pause should return to 0.1.